When a price list or a table file is imported, values that match the stored ones are sometimes reported as changed, because numbers read from the file differ in the last binary digits. Such values should count as unchanged, so the preview lists only real changes and nothing is rewritten needlessly.

Today every comparison between a stored value and one read from a file uses plain equality on optional doubles. This happens in checkValues for cost and dry matter, in the planning step for costo and materiaSeca, and in the nutrient "differs" test. A value written out and read back, or one a workbook writer kept to 16 digits, can come back a few ulps off. It then counts as a price change, is flagged in the listing and is planned for writing. I'll add a helper next to readNumberColumn that treats two optionals as the same when both are missing, or when both hold numbers that are exactly equal or within a relative 1e-15 of each other. That threshold matches the 15 significant digits the system displays. A missing value and a number are always different.

Exact equality is kept as the first test. That handles infinities, where the relative bound breaks down. At the call sites, the new value is adopted only when it differs by this measure. The listing still shows the file's value. The existing newPrice != ingredient.costo tests then follow, because newPrice keeps the stored value. Tests should cover values one ulp apart, a missing value against zero, and a clearly different value.